The thread wrapper can only wait on one thread at a time. Callers that start several threads have to wait on them one after another. We want a single call that waits for a whole array of threads to finish, and the existing tests should use it.

Right now the wrapper gives `wait(t)` for one handle, and the tests call it after `release(t)` and before `close(t)`. Code that fans out work over several pinned threads has to loop over `wait`. A single waiting call on an array is cleaner, and it probably maps onto a native wait-for-multiple primitive. So I'm replacing the single-handle wait with `wait_all(handles, count)`. I'm not keeping both, because a one-element array covers the single case. Callers then move to `wait_all(&t, 1)`, which needs no extra storage.

Other callers of `wait` elsewhere in the project still need checking and updating. The implementation has to handle a count of zero. If the native primitive caps how many handles one call can take, it probably has to wait in batches. The tests in HeldUntilReleasedAndPinned and MaskNamingNoProcessorIsRefused should still prove that the thread has really finished by the time the wait returns: the probe ran, and the CPU and affinity results are visible. A multi-thread test would be a good addition.